The plain-file reference in this benchmark undercounts the work of a Directory Input run. Today it reads every input file and copies each file the run left only once. A Directory Input run, however, writes the engine's files anew for each input file. The reference should do the same amount of writing so that the comparison with the engine is fair. The header comment should say so as well.

ReadInputsAndCopyOutputs reads each input with plain_files::Read. It then collects every directory entry whose name is not among the inputs, copies each of those once to a ".plain" sibling, and removes the copies. For a single-input run that matches the engine's I/O. A Directory Input run is different: over 300 files it rewrites the engine's output files once per input, so one copy per output makes the reference far cheaper than the run it stands beside.

The simplest fix is to wrap the copy loop in a loop over inputs.size() and repeat the whole set of copies that many times. Each pass overwrites the same ".plain" targets, so the cleanup loop that follows still removes each target once and needs no change. With one input the behaviour stays exactly as it is now. I will also update the file header and the function comment to say the copies are made once for each input file. A check worth making is that the reference time for the directory case grows roughly with the number of inputs, while the single-file cases stay unchanged.